When Ctrl+S cannot write the document's file, nothing is said. This happens with a read-only file, a read-only folder, or the document's own file gone from a folder that has since turned read-only. The save just returns, and the operator can easily believe the document was saved. The failure should be reported in the same words as a failed "保存数据", naming the path and the reason. The message should say whether an earlier file was left untouched or nothing was written at all. The document should keep its previous name and window title.

Today `CVaroDoc::WriteEmpty` does two jobs. If the path already exists, it returns true only when the path is a file of size zero. Otherwise it opens a `QSaveFile` and commits it, returning the result. `OnSaveDocument` calls it with the document's own path first. If that fails, it asks for a name through the save dialog. If the chosen path cannot be written, it returns false after a second `QSaveFile` attempt. Neither failure produces a message. The second one also leaves no trace except an unchanged title, which is exactly what a successful save into the same name would look like.

The cause is that there is no distinction between "this path is not my file" and "I tried to write and could not". A non-empty file at the document's own path is a legitimate reason to ask for a new name silently, because the file is no longer the document's. A failed create or replace is an error and has to be reported. I want to split these apart. A small `WriteToOwnFile` keeps the exists/isFile/size check for `m_strPathName` and only writes when the file is missing. `WriteEmpty` becomes the single writing routine, and it reports its own failure. `OnSaveDocument` then treats an empty dialog answer and a failed write the same way: it returns false without touching `m_strPathName` or calling `ShowTitle`.

For the wording I don't want a new message. The operator already knows the failed "保存数据" text, and the document save should read the same way. So `WriteEmpty` should go through the same machinery the data save probably uses: an atomic file writer that exposes an errno, `WriteFailureReason` to turn that errno into words, and `SaveFailureMessage` to build the text, shown via `Prompts().ShowMessage`. I still need to confirm those helpers have the signatures I expect. `QSaveFile` would give an `errorString`, but in Qt's words, not ours. The path is passed through `QFile::encodeName` for the native string.

One subtlety is the "earlier file" flag. The message distinguishes "原文件未作改动。" from "没有写入任何文件。". Whether a file stood there has to be taken before the write attempt, so I compute `QFileInfo(path).isFile()` first. The missing own-file case falls into the second wording, since nothing exists there any more. After that message the dialog is still offered. If it is cancelled, the name and title stay, and no file is created.

The test goes in the app-level suite and drives the real shortcuts. It covers a read-only file and a folder made read-only with chmod, each once from an untitled document and once from a document whose file now holds foreign content, so that Ctrl+S goes to the dialog. The folder cases need a non-root user, because root writes anywhere, and they skip when no separate user id is available. For each case the test asserts:
- the dialog was asked exactly once;
- exactly one message was shown, in the failed-save wording, with the path and "（没有写入权限）";
- the title and `PathName()` are unchanged;
- the locked file is still empty and the read-only folder is still empty.

A replace confirmation may pop up for the existing locked file, so the test needs a filter that clicks Yes on any message box. That is why `QAbstractButton` comes in; `document.h` comes in for `CVaroDoc` and its `PathName()`.

The last scenario pins the own-file case. The document is saved into a folder, its file is removed, and the folder is made 0555. Then Ctrl+S with the dialog cancelled should show one message for that path in the "nothing written" wording, ask the dialog once, keep "Varo - own.varo" and the path, and leave no file behind.